The header comment at the top of the scripted test LLM fake has lines that run past the project's column limit. It should be re-wrapped to fit, with the wording unchanged, so the file passes the formatting check and reads consistently with the rest of the codebase.

The header comment in this fake describes the scripted LLM. Each call takes the next scripted answer, or the default one once the scripted answers are used up. That answer is a stream read one piece per `Read`, possibly with a delay per piece, or a failure to start. An error piece is a failing `Read`, and every call is recorded. The first two lines of that paragraph are longer than the project's limit, which is probably 100 columns, given where the new breaks fall. Nothing about behaviour is wrong. The problem is purely line length.

I am re-flowing only that paragraph and keeping every word, including the backticked `Read` references, so the meaning stays exactly the same. The thread-safety note below it already fits, so I leave it alone. No code changes, so no test needs to pin anything down beyond the formatter or lint check accepting the file.